The machine-loading sources have drifted from the project's formatting style. Continuation lines are misaligned, include blocks are out of alphabetical order, trailing comments are ragged, and there are stray double blank lines. Reformat them to the standard style without changing any behaviour, so that later diffs stay clean.

In this file the continuation parameter line of the AppState overload of Charger_Machine sits one column short of the opening parenthesis. The function is also declared in the matching header and overloaded for SimulationState, and those copies carry the same off-by-one indent. Near the end of the file there is a doubled blank line before the namespace closes. Nothing here is a logic fault. It is formatter drift, probably from edits made without running the formatter. I will reformat rather than hand-patch the few visible spots, because the related sources have the same kind of drift: unsorted includes, a ragged MeshLoadStatus enum and misaligned report-struct comments.

The declarations in the header must still match the definitions, so I will align every copy the same way. Default arguments such as options = {} stay where they are. Reordering includes could expose a header that only compiled because of its old position, so the build is the real test. No behaviour changes, so the existing tests should pass untouched, and a formatter check run in CI is what will hold the style in place.